Two radio read cases are not covered. A radio that reports a database checksum error should still be read without producing any user-facing error text. A radio in the upper half of band H should read correctly: the product code keeps its half marker, the band is described as the high half, and the right model is recorded. Both need tests so that regressions in these read paths are caught.

The run tests already cover a model configuration error, which surfaces the text "Model configuration error" when programming. A database checksum reply such as "error:#:{X32}" is a different kind of fault. I expect the read to carry on and succeed, with nothing added to the recorder's texts, so the test should assert exactly that: `f.read()` returns true and `f.texts()` is empty. That keeps it from being confused with the configuration-error path. I should still check how the read code classifies that reply.

For band H the simulator takes a band and a variant, and the case I want is variant "H" within band "H". The identity should come back with product code "KOV-H041H" and the band text "HH 440-470 MHz". Loading from the item file is the subtle part. The radio's band stays plain "H", and the half shows up only in the product code. So the apps database's txtRadioModel should read "NR40H041H". I want to pin down all four values, because a lookup that drops the half, or folds it into the band, would break one of them. If the current item-file mapping doesn't give these results, I will have to fix that code as well.